Loading a speed-control setup file that is missing, empty, or has no keys in its setup section currently goes ahead as if it had worked. Every field gets filled with defaults, as though the file had held them. Such a file should be refused with a message naming its path, and nothing should be loaded.

Today ScController::Load_Setup reads the file with IniDocument::Read and goes straight on to SC_Setup_File_Drive. That call asks Get_Int for the drive type with a default, and every later lookup falls back the same way. So a missing file, an empty file, a file with no [Setup] section, or a file cut off right after the [Setup] header all load silently as defaults. The document can tell us whether it was actually read through Origin(). What it cannot answer is whether a section holds anything.

I'll add Has_Keys to IniDocument. It finds the first section of that name with Find_Section, walks up to Section_End, and returns true on the first Key line with a non-empty name. Returning false when the header is absent covers the missing-section case. Comments and blank lines don't count, and nameless key lines don't either. Only the first section of a name is checked, which matches how Value behaves. A loadability helper in the setup code can then require Origin() == Source::Read plus Has_Keys(Section_Setup). Load_Setup shows a message with the path and returns. Tests should cover the four cases: missing file, empty file, no setup section, and a header with nothing under it.